When the assembler or the C compiler path is left empty in the settings, running a tool fails with a bare "No program path is set", or something close to the system's "no such file". The message does not say which setting is empty or where it comes from. The failure should instead name the missing tool, the setting to fill in, and the settings file it is read from, both in the run's outcome and in its footer. Compiles should also use the options of the source's configuration, and the assembler's log should go to the workspace's proper place.

Right now ToolRuns::Start builds the command and passes the program straight to m_launcher->Start. When AssmPath or CLangPath is empty, that call fails, and FailureReason and RunFooterText wrap the result as "cannot start \"<program>\": ...". With an empty program that reads like nonsense. It also gives no hint about "Assembler path" or "CLang path", or about which ini file to edit. The test for an assembler with no path expects the generic "No program path is set" today.

My plan is to check for a missing tool before launching at all. The command module gets a helper, MissingToolText(m_ws, compiler), which returns the full sentence naming the setting and the settings file, or an empty string when the path is set. I call it in Start. When it is not empty, I skip the launcher and build a failed LaunchResult from that text. That way the existing path for start failures does its usual work: no pending entry is left behind and the run state is updated. I also set a toolNotSet flag on the run. FailureReason and RunFooterText check that flag first and return startFailure as it is, without the "cannot start" wrapper, because the text is already a complete explanation.

In the same place, CLangCommand now needs the configuration index, and the node tag is passed in as that index. That is probably how the source's configuration is selected. The assembler log path moves to AssemblerLogPath(m_ws, source), which resolves against the workspace rather than sitting beside the source. The removal of any stale log still uses run->outputPath, so it follows the new path. Tests should check the exact outcome and footer text for both tools, including the settings file path. They should also confirm that nothing is left pending after these failures.